The grading console window carries a lot of duplicated code. Its class has its own twips-to-pixels and pixels-to-twips helpers that only repeat what the shared twips converter already does. Binding model controls to widgets depends on a long hand-kept list of pairs that must be edited whenever a control is added. Building the controls repeats the same create, name, place and tooltip steps for each widget type. I want this trimmed so that placement, binding and construction each have one source of truth, with no change in layout or behaviour, and the tests updated to match.

Frmgrading has five geometry helpers: twipsToPixelsX/Y, pixelsToTwipsX/Y and placeTwips. Each one builds a Twips from the window and forwards a single call to it. Inside the class they are used only in the screen-size lambda in the constructor and in windowTwips. Outside it, the UI tests call twipsToPixelsX/Y on the window to work out expected positions and sizes. The public header describes them as screen-DPI conversions, but they add nothing beyond Twips. Two spellings of one conversion is more to read and gives someone a way to make them drift apart.

My plan is to drop the five members from the header and the implementation. The constructor lambda and windowTwips will each build one local Twips tw(this) and call tw.fromX/fromY directly. The values stay the same, since the old helpers called exactly those methods. The tests will switch to Twips(&w).x(...) and y(...), and every test file that used the helpers needs the ui/Twips.h include. I'll put the ConsoleWindow.h includes in sorted order while I'm editing those files. Before removing placeTwips I still need to search for other callers of it.

bindControls is the larger problem. It lists every model control next to its widget by hand, around eighty pairs, and then binds Label14[0..5] in a separate loop. Forgetting an entry means a control that quietly never updates. The widgets already get the model control's name as their object name when they are built, and widgetOf already maps a control to its widget. So I'll walk m_model.controls() and bind each control to widgetOf(control). There are two things I still have to confirm. First, controls() must exist on the model and return the same set the table covered, including the array elements. Second, the old table bound only Label_R[0] and Label_Q[0], so if controls() also returns other indices of those arrays, widgetOf has to resolve them, or binding them has to be harmless. I'll also look at how widgetOf handles indexed names such as Image2[1] and Text7[2].

If a control has no widget, I want that to fail loudly in debug builds and be skipped in release, so the loop will Q_ASSERT the widget and bind only when it is non-null. The alternative, keeping the table and adding a check against it, would leave the duplication in place, and removing the duplication is the point of this work.

In the control builder, the lambdas for pictures, labels, clickable labels, text boxes, multi-line boxes, buttons and frames each repeat the same steps: create, set the object name, set geometry from twips, and, for all but labels and frames, set the tooltip. I'll replace them with one template make<T> that does those steps and sets white text only for QLabel and ClickableLabel, chosen with if constexpr and std::is_same_v. The existing lambda names stay as thin forwarders, so none of the call sites in buildControls change. Frames and plain labels had no tooltip parameter before. With make they get an empty tooltip, which matches what they had.

The existing tests should catch any regression. FifteenTwipsPerPixelAtNinetySixDpi checks that 1440 twips is 96 pixels and that Msg has its fixed rectangle. StartupShutdown checks window position and size in twips for each layout mode. ViewBinding checks that Register_Click moves Rough1 to 2000 twips and that clicks reach their handlers, which also confirms the name-based binding still connects widgets to their controls. The one thing I'd like to add is a test that every model control ends up with a widget, so that a missing object name shows up in release test runs as well.